The import feature only reads .ecw crossword files, so puzzles saved in other common formats, such as .xd and .ipuz, cannot be brought in. Finished puzzles also cannot be shared in a standard format. Users want to import those other formats and to export a puzzle as .ipuz. When a file is refused, they need a spoken reason they can follow.

Today the chooser and the folder import filter on "*.ecw" only. ReadEcw hands every file to the ECW parser and can report just two things: ignored lines and an error line number. Now files go through a shared parser that picks the format from the file. That parser returns notices and sometimes a refusal, each made of a message key plus detail, and each needs a catalogue message. The messages cover a grid larger than 15 by 15, a scrambled puzzle, a checksum mismatch, characters replaced by look-alikes or a question mark, and a damaged or unknown format. Two more cover a puzzle file that exists and is kept rather than replaced, and a new menu option, "X - exporta para ipuz". Export also needs a message asking the user to save first, since the .ipuz name is built beside the saved puzzle file.

Every new entry has to go into kCatalogue with the right key, and the static_assert against kCatalogueSize means that count has to be raised wherever it is defined. That probably still needs a look. Tests should check three things. The oversized-grid message is spoken followed by its "21 por 21" detail. A folder with mixed kinds imports the good files and says the unknown-format message for a .jpz. An existing .pzl is never overwritten.